The About window does not close on Escape, unlike the other dialogs, so keyboard users have to reach for the mouse. It should close on Escape like the rest. The test should also confirm that the window manager offers no maximise for this fixed-size window.

Today the about dialog only reacts to windowWillClose. It has no key handling of its own, so Escape reaches the default NSWindow behaviour and does nothing. The other dialogs close on Escape, which makes the about window the odd one out. I will override performKeyEquivalent on the about window. If IsEscapeKey matches, it calls performClose, so the normal close path and windowWillClose (and with it OnClosed) run as usual. Any other key goes to the superclass. Hiding the window directly would skip that close path, so I avoid it.

The existing Openbox test already opens the about window from the menu bar. I will extend it in two ways. First, check that _NET_WM_ALLOWED_ACTIONS contains no MAXIMIZE, since the window cannot be resized. Second, send Escape with xdotool and assert that the window is gone. That pins down the keyboard behaviour as a real user would trigger it under a window manager.